The programmer page reaches straight into the connection panel's line boxes and RTS/DTR checkboxes. I want it to reach the window only through its existing links. That way the panel's widgets can change without touching the programming run, and the page stops depending on the panel.

Today `ProgrammerAdapter` holds a `ConnectionPanel&`. It sets the baud, data-bit, parity and stop-bit combo boxes with `setCurrentIndex` in `SetOneStopBit`, `SetEightDataBits`, `SetBaudOrdinal`, `SetParityEven` and `RestoreLine`. It also unticks `rtsCheck` and `dtrCheck` through `panel_widgets::SetChecked` in `ReleaseResetBoxes`. That is the only reason `ProgrammerPage` takes and stores the panel.

I'll give `WindowLinks` one call for showing the line, where -1 leaves a box as it is. One call fits both the single-field setters and `RestoreLine`, and is better than four separate methods. I'll add a second call that unticks RTS and DTR with their handlers run, as `SetChecked` probably did. I'll also declare a way to keep the port closed instead of waiting for its device; where it gets used still needs a look.

I'll keep each setter's order between showing a value and setting the port. The window's implementation of these calls and every caller of the `ProgrammerPage` constructor need updating. A test with a fake `WindowLinks` should check three things: single setters pass -1 for the untouched fields, `RestoreLine` passes all four values, and `ReleaseResetBoxes` reaches the reset-lines call.